When no GPU is available, the window today is drawn by SDL's software renderer. That renderer still works through a renderer layer, and scaling the picture there costs more than it should. On machines with only software OpenGL or SDL's software renderer, presenting a frame should be cheaper: the picture should be drawn straight into the window, with nothing from a 3-D engine behind it.

Right now CreateRendererFor returns one of two things. It is either the renderer the player names or SDL's first choice, and if that first choice is processor-drawn OpenGL (llvmpipe, softpipe, swrast), we fall back to SDL's "software" renderer. Either way an SDL_Renderer sits between our frame and the window. I want a way out of that. When the software renderer is named, or is chosen because it is the only driver or because the default turns out to be "software" or software OpenGL, and the video driver gives the window a plain-memory surface (x11, windows, offscreen, dummy), we should make no renderer at all and paint into the window's surface ourselves. The bench comparing SDL's software present against our own present into a surface across three screen sizes is there to justify this.

The catch is ordering. SDL decides where the window surface lives the first time something asks for it. Unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" beforehand, SDL copies that surface through an OpenGL texture again. So the decision has to be made up front, in a separate ChooseDrawing that returns either a renderer or a flag saying to use the window surface. When it probes with a renderer and then switches to the surface, it must destroy that renderer first. SdlDisplay then branches in construction, Relayout and present. Tests should check three things: a named renderer other than "software" is never replaced, an empty name on wayland-like drivers still gets a renderer, and the hint is set before the surface is first used.